The fuzzer never asks for the same line's style runs twice across whole-text work such as locking the control, which can move the text's bytes without an edit. Line lookups are about to remember the last line asked for, so that case needs fuzz coverage.

Today, after each random edit, the fuzzer half the time asks `states.runs` for one random line under a small budget of 1 to 256 bytes, then calls `checkLikeScratch`. I am making `LineStates` remember the last line's span so a painter asking for lines in a row skips the line index. That cache is cleared in `onChange` and `restart`, but `control.lock()` raises no change, and it may move the text's bytes. So the cache keeps positions only and must fetch the bytes afresh when the same line comes again. Nothing exercises that path yet.

I will keep the random line in a local, make the budgeted call, then, half the time, lock the control, and ask for the same line again without a budget. The second call can then reach the line and lex it, even if the first call ran out of budget. Asking for the same line hits the cache's same-line path when the first call got past `reach` and measured the line. Locking only half the time keeps both the moved-bytes and unmoved cases covered. The relex test with random edits should get the same pattern. With sanitizers on, a byte pointer kept across the lock would show up as a bad read. `checkLikeScratch` confirms the states still match lexing from scratch.